Parts of the C++ sources do not follow one formatting style. Some lines run past the column limit, others wrap inconsistently, and includes are grouped differently from file to file. Reformat all affected files consistently with no change in behaviour, so a formatter check passes and future diffs show only real edits.

In LongSideSize, once the product is rounded and clamped to plus or minus 2^62, `other` is set from `rounded / longImageSide`, clamped to the int range with `std::clamp<int64_t>`. The call is wrapped over three lines, each argument aligned under the opening parenthesis. The formatter we are applying instead breaks right after the open parenthesis and fits all three arguments on one indented continuation line. That is the same style it produces for `Clamp64` and `CopyUnscaled` elsewhere, so I apply it here too rather than keep hand-aligned wrapping. The other files get the same treatment: long lines are split, and include blocks are reordered, which moves `jpeglib.h` next to the benchmark header.

The only risk is changing the expression by accident. The operands, the int min and max bounds and the cast must stay exactly as they are, so LongSideSize returns the same TargetSize for portrait and landscape input. No new test is needed. The existing sizing tests should pass unchanged, and a formatter check, probably run in CI, is what keeps the layout from drifting again.